The 32-bit and 16-bit group decoders are two near-identical copies of one loop. They share the run loop that reads a control byte and checks there are enough bytes for its four groups, the tail loop over the leftover values, and the same corruption checks and messages. Only the per-group widths, the 12-bit packing and the tail control codes differ. Any fix or hardening made to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared decoding path for both widths. Output and error behaviour must stay exactly as they are now.

Today group_decode32 and group_decode16 each walk the input the same way. For every full run of kRun values they read a control byte, sum the byte sizes of its four two-bit group codes, and fail with "group data end early" if fewer bytes remain. Then they decode the four groups. After the runs, each group of up to kGroup leftover values gets its own control byte, which is checked and mapped to a byte width. The data length is checked again, and the values are read with get. The only real differences are small. For 32-bit, a group's size is kGroup times kRunWidth32, and a width of 0 means fill with zeros. For 16-bit, the sizes come from kRunGroupBytes16 and code 2 is a 12-bit packing read by get12. The tail codes also differ: 32-bit takes 0 to 3 indexing kTailWidth32, while 16-bit takes only kTailBytes16 and kTailShorts16.

My plan is to keep one templated group_decode in an anonymous namespace, parameterised on a small format struct with static functions. The struct gives the Value type, run_group_bytes(code), get_run_group(in, code, group) returning the advanced pointer, and tail_width(code). The two public functions stay as thin wrappers, so callers and signatures are untouched. I prefer a template to runtime dispatch through a function pointer or a width flag. Everything then inlines per width, and the hot run loop keeps a fixed call per group, with no indirect call. The switch for 16-bit and the zero-fill for 32-bit move inside each format's get_run_group.

The tail check needs care to stay equivalent. Right now 32-bit rejects code > 3, and 16-bit rejects anything other than its two codes. I fold both into tail_width returning 0 for a byte no encoder writes, and the shared loop corrupts with "bad group control byte" on width 0. That only holds if no valid tail code maps to width 0. For 16-bit the widths are plainly 1 and 2. For 32-bit, kTailWidth32 must have no zero entry for codes 0 to 3, since a zero would now be rejected where it used to decode zero bytes. I need to check that table before relying on this. The run-group path has no such concern, because a zero width there is legitimate and is handled before get is called.

The ordering of the checks is also kept. The run loop still verifies the summed bytes before decoding any group. It still checks for the control byte with in == end before reading it. The tail loop still checks the control byte, then k * width against the remaining bytes, in that order. So for any input, the error messages and the point at which decoding fails stay the same. The fill value for 16-bit stays std::uint16_t(0), and for 32-bit it stays 0u, so there are no narrowing surprises. get and get12 must already be visible at the point where the format structs are defined, which they are if they sit earlier in the file. I probably need to confirm that get is overloaded or templated for both value types, which the current code already implies.

Nothing outside the file should need to change. The header declarations of group_decode32 and group_decode16 stay as they are, and the helpers are internal.

Tests should pin round-trips through group_encode16 and its 32-bit counterpart. They should cover counts below kGroup, exact multiples of kRun, and mixed run-plus-tail counts, and for 16 bits every run code, including the 12-bit one. They should also cover corruption. That means a tail control byte of 4 for 32 bits, and any byte other than the two tail codes for 16 bits, both giving "bad group control byte". It also means input cut short in the middle of a run's data, in the middle of a tail, and right before a control byte. The returned consumed-byte count should be asserted too.